The editor test bench can save a screenshot of the window, but an open popup menu or prompt is missing from it. These live on the desktop as separate top-level components, not inside the window. Tests that check a menu or dialog therefore cannot capture what the user actually sees. We want a screenshot that shows the window with its open popups drawn over it, each where it sits on screen.

Right now saveScreenshot calls createComponentSnapshot on the window's local bounds and writes the resulting image out as a PNG in the test output folder. Popup menus and prompts are separate desktop components, so they are never part of that snapshot. To get them in, I take the window snapshot and then go through juce::Desktop's components by index, which runs from back to front. For each one, I draw its own snapshot onto the image at its screen position minus the window's screen position. I skip null entries, the window itself, and anything not showing. I use the Desktop list instead of searching the window's children because menus aren't children of the window.

I keep plain saveScreenshot as it is, since other tests rely on its output. The file writing moves into a shared static helper so both versions write their PNGs the same way. Popups that extend past the window's edges get clipped, which I accept. A test should open a popup menu, call the new capture, and confirm the menu's pixels appear at its on-screen offset.